The interface is in Russian, but sizes, dates and file types in the file list still follow the system locale. On an English or German system the list mixes Russian labels with foreign number, date and type formats. That formatting should always match the Russian interface.

Right now installQtTranslations loads Qt's own Russian catalogue (qtbase_ru) into a QTranslator owned by the application, and there is the CyrillicOkTranslator beside it. Neither one affects QLocale. Whatever formats sizes, dates and file types in the file list probably falls back to the default QLocale, which comes from the system. So a machine with a non-Russian locale gets Russian strings with foreign decimal separators, month names and type descriptions. The fix is to set the default locale to Russian/Russia once, in this same function, so all default-constructed QLocale objects agree with the translated interface.

I am doing it here rather than patching each formatting call, because this function already owns the decision that the application speaks Russian. I will also check whether any code explicitly uses QLocale::system(), since that would bypass the default. The call has to run before any widgets or models cache a locale. A test should confirm that after installQtTranslations, QLocale() reports Russian regardless of the system locale.